Appending through a held-open file handle is new on the platform, but the fault-injecting wrapper has no handle of its own. Tests should exercise the target's real handle, while each append still counts and can fail exactly as an AppendFile would.

The fault wrapper forwards reads, writes, appends, renames and the rest to its target, counting each call and applying its fault rules. Opening a file for appending is new. Without an override here, the wrapper inherits the base default, which does an empty AppendFile at open and then wraps each Append as an AppendFile by path. Faults would fire, but the target's own descriptor or handle is never used. Tests run through this wrapper would then miss the host's one-open, many-writes behaviour. So I override it in the header: open the target's handle, and wrap it so each Append is counted and ruled as an AppendFile on that path before it reaches the target's Append. This needs memory for unique_ptr, and the wrapper class goes in the source file.

I still need to decide whether the open itself should count as an AppendFile, as the default's empty append does. Close should pass straight to the target handle. A test should pin down several things. A fault set for an AppendFile on the path should fail the matching Append through a handle. The call count should rise once per Append. Appends that are not faulted should land in the target file in order.